The level axis of the program chart adds padding by stretching past the profile, so a program that starts at zero and only climbs gets an axis reaching into negative levels, and one that stays below zero gets positive ticks it never uses. The padding is also generous enough to waste plot height. I want the axis to end on whole ticks, hold the whole profile, leave only a little room, and never cross zero for a profile that sits entirely on one side of it. A level lying exactly on an axis end should also stay visible rather than disappear under the frame.

Right now ChartFrame takes pad as spread / 12 (at least 1) and sets levelLow = floorTo(low - pad) and levelHigh = ceilTo(high + pad). For a profile starting at 0 that always pushes levelLow to at least one step below zero, and the mirror case happens for an all-negative profile. The padding is applied before rounding, so the rounding to ticks and the padding add up. I'd rather round the actual extremes to ticks first and only add a further step when the profile sits closer than pad to that end. I'll shrink pad to spread / 25 (still at least 1). That extra step is skipped when low is non-negative and stepping down would go below zero, and likewise at the top for a high at or below zero. I'll also reserve 3 line heights, not 2.5, in plotHeight.

The edge case is a flat profile at zero. Low and high are both 0, both ends round to 0, and the zero rule forbids stepping either way, so the axis would have zero height. A final guard bumps levelHigh by one step when the two ends are equal. Because the padding can now leave a level exactly on the top or bottom of the plot, the frame drawn last in PaintProgramChart would paint over that stretch of the profile. I'll draw the frame before the profile instead. I also need to check what brush is set at that earlier point, since drawRect would fill the plot if a brush were active.

A test should build frames for a flat-at-zero program, one rising from zero, one entirely below zero, one spanning zero, and a narrow band around 1000. It should check that levelHigh exceeds levelLow and both ends are multiples of levelStep. It should check that the profile lies within the ends and that a non-negative profile gives a non-negative levelLow and an all-negative one a levelHigh at or below zero. It is also worth checking that timeHigh still exceeds endTime.